When the ADO export writes to PostgreSQL and the host names the table with its schema, such as "s1.t", the export should create and fill t inside schema s1. It must never create a public table literally named "s1.t". A second run should add its rows to that same table.

Today the ADO writer treats TableName as one identifier. TableExists only scans connection->Tables() for a matching name. CreateNewTable, OpenRecordset and RemoveCreatedTable all quote the whole string with SqlName or QuoteName. A dotted name therefore becomes a single quoted identifier, and the table lands in public with a dot in its name. The fix is to split the name into its written parts under the connection's folding, using SqlWrittenNameParts. When there is more than one part, the columns are looked up in the schema given by the second-to-last part, and the INSERT, CREATE and DROP use QuoteWrittenName. This is the same rule the data layer probably uses to name a host's tables. Queries and single-part names keep their current path.

The test for this lives here in AdoSchemaPostgresTest. It creates schema s1 and exports into "s1.t" twice. It then expects s1.t to hold 2 rows, which shows the second run found the existing table and appended rather than failing or recreating it. It also expects that pg_tables has no table whose name contains a dot. The schema is dropped at the end so runs stay independent. The SQL script writer gets a matching sqlite check as well.